The benchmarks for re-filtering and re-sorting the card list report absolute times, and there is nothing to compare them against. We cannot tell whether refiltering is slow because of the filter test itself or because of the cursor machinery around it. The same goes for sorting: is it the comparisons or the index building? Also, the resort benchmark currently times two index switches per iteration while claiming to measure one. I want reference measurements for the cost of the raw filter and sort work on the same records, and a resort timing that counts only the switch it describes.

BM_Refilter and BM_Resort give absolute numbers for operations on d.CardsTable. BM_Resort's loop switches to the other order and back again, and both SetIndexName calls fall inside the timed region. The reported time is therefore roughly two switches, while the label and intent say one switch into `index`. The first call only prepares the state. I should bracket it with state.PauseTiming/ResumeTiming so that only the switch back into `index`, plus First and RecNo, is measured. Pausing per iteration adds some overhead, but in microsecond units that is acceptable for correctness of meaning.

For filtering, the honest floor is the filter predicate itself applied to every record without any filtered cursor around it. I'll clone a cursor on d.BaseTable, which probably has no filter attached; that needs a look. I'll set up a non-trivial filter state: one set, one type and one colour disabled, plus FilterMultiExact on. Then I walk all records calling d.CardsTableFilterRecord(walk, accept) and count the accepted ones. I report that count as a "visible" counter so it can be checked against what BM_Refilter ends with. Whether BM_Refilter uses exactly those settings still needs checking. Afterwards I must restore the filter arrays with fill(true) and reset FilterMultiExact to false, because Base() is shared with later benchmarks. DoNotOptimize on the count keeps the loop alive.

For sorting, the floor is ordering the same keys in memory. I'll extract Name, Set and Version once, outside the timed loop. That way field access is not charged to the baseline, since the index presumably caches keys too. In each iteration I sort a vector of pointers with std::stable_sort. I compare with CollateCompare1251 field by field, as the index presumably compares them. Stable sort matches an index that keeps equal keys in record order. Building the pointer vector each iteration is cheap relative to the sort and resets the input to unsorted order, which is needed for repeated timing. This baseline is comparable to the NameSort case of BM_Resort, not to every range.

The alternative would be adding timing instrumentation inside TTable, but a side-by-side benchmark is less invasive and keeps production code untouched.

Things to verify: the field names "Name", "Set" and "Version" exist in BaseTable, and the necessary headers (<algorithm>, <vector>, <string>) are included. I also need to confirm that CloneCursor on BaseTable does not disturb d.CardsTable's position. The visible counter should be deterministic for the given data, and the sorted order should match the NameSort index order.